When the batch comment run fails to write a photo's metadata, the alert and log say only that its metadata was not changed. They do not say why, for example that the file has other hard links. The writer's own reason should appear after that phrase, so users can fix the cause.

Today the batchExifUC branch gets only a path and a written flag from runComment. On a failure it asks BatchRun::diagnose for a reason and maps NotWritten to MetadataNotWritten. Whatever the metadata writer knew about the failure is lost there. I'm widening PhotoSink to carry a third argument, the writer's failure text, which runComment takes from mymMeta->lastFailure() when hSetExifData doesn't answer "OK". BatchRun::failed gets an optional detail, and describe() appends it only for MetadataNotWritten.

I pass the detail only in the NotWritten case. When diagnose finds something more specific, such as a type that is never changed in place, that reason stays as it is. An empty detail falls back to the plain wording. A test should pin the hard-link case: the linked file's bytes stay unchanged, the other photo gets the comment, and the alert names the photo with "its metadata was not changed: it has other names (hard links); a new copy would split them".